Packing a game folder currently skips review entirely. The menu picture stays a plain PNG instead of the form the installer uses. Packages with settings that stop the installer, or packages missing install.env or the menu picture, are accepted without complaint. Packing should convert the picture and refuse such broken packages up front.

Right now ReviewGameFolder ignores its options, items and error arguments and always returns true. Nothing gets checked before WritePackage, so a bad folder only fails later, in the installer. I want two review steps, each in its own file, pack_picture.cpp and pack_settings.cpp, declared in this header next to RunPack. ConvertMenuPicture takes a mutable item list because it replaces a top-level insttscr.png with a generated insttscr.rct entry. CheckSettingsForPack only reads the items. It refuses settings that would stop the installer, and refuses a package missing install.env or the menu picture.

The order matters. Conversion has to run first, so the check sees the converted entry rather than the PNG. I chain the two with && so the first failure stops the review and leaves its message in error. Tests should cover these cases: a top-level PNG gets replaced while a nested one is left alone, a missing install.env fails with a message, a missing picture fails, and a conversion failure skips the settings check.